When an object has no known magnitude in the catalog, its record holds 0. The Finder form treats that 0 as a real magnitude of zero. It writes it on the magnitude row and grades the object as if it were very bright, which misleads anyone planning what they can observe. Such an object should show "-" on its magnitude row and have no visibility grade. Finding an object that does have a magnitude afterwards should show its value and grade again. The magnitude row's layout must stay the same in both cases.

The Finder form reads the found object's record and shows its magnitude on the "Mag" row. It draws the grade control and its word ("Very easy", "Easy", "Difficult", "Too faint" and so on) from that value. A record with magnitude 0 therefore reads as a very bright object. The catalog builder writes 0 for an object no source gives a magnitude, so a missing value is indistinguishable from a real one unless the form asks. The predicate HasMagnitude now answers that question, and the same rule is going into ObjectInfo and the NightTripper list. The Finder should use HasMagnitude rather than test for zero itself, because a star like Vega or a planet can legitimately have 0.0. When it is false, the form writes "-" and hides the kGrade item. When it is true, it shows kGrade again.

Edge cases: the grade has to come back for the next object, not stay hidden. Drawing "-" in place of a number must not change the row's font or height.

The test uses the catalogs fixture's ForgetMagnitude to zero IC 342, which is Caldwell 5, and then finds C2, C5, C2 in turn. For each find it checks several things: exactly one "Mag" label of constant height, the expected text ("11.4" or "-") drawn once within that label's vertical band, kGrade's visibility, and how many grade words are drawn (one or none). Finding C2 both before and after C5 pins down that the grade is restored.